Messages, questions and file dialogs shown to the user are routed through several separate hook mechanisms: a global message handler set up at startup, the grid export's own hooks, and the data view's message hooks. With PERSONNEL_MESSAGES_TO_STDERR set, only plain messages go to standard error; the rest still behave their own way. Tests must stub each mechanism separately. The startup check for a missing database also names the SQLite file directly. I want one replaceable place for every prompt, so scripted runs and tests can swap all of them at once, and the startup check should hold for any file-based engine.

At startup, main installs a lambda with SetMessageHandler. When PERSONNEL_MESSAGES_TO_STDERR is set, it prints "title: text", or just the text if the title is empty, to standard error and returns 0. Otherwise it builds a right-to-left QMessageBox with the fallback title "پيام سيستم". It picks the icon from bits 0x70 of the button code: 16 for critical, 48 for warning, 64 for information. The grid export has its own hooks for the save dialog, for opening URLs and for messages, each with its own fallback: a hand-built dialog, or QDesktopServices::openUrl for URLs. The data view has its own message hooks as well. So one concern lives in three places, and the stderr switch only reaches the first.

My plan is a single prompts object behind CurrentPrompts(). InstallPrompts sets it once in main. The dialog flavour, DialogPrompts, supplies every prompt. In main I subclass it as StderrPrompts, which overrides only message to print to stderr and return AnswerOk, and leaves the other prompts to the dialog versions. That keeps the old meaning of the environment variable, where messages change and nothing else does. I could add more function hooks next to setGridExportHooks, but that pattern is the problem itself: every new dialog site would get another hook and another test stub. Both prompt objects are function-local statics, so they outlive the event loop and whatever still calls CurrentPrompts() during shutdown.

Some details must carry over. DialogPrompts needs to keep the right-to-left layout, the default title and the icon mapping from the button bits. I still need to check that in the prompts implementation rather than assume it. The stderr path used to return 0 and now returns AnswerOk. Any caller that compared the handler's result against a literal should be checked, probably by searching the callers of ShowMessage. GridExportMessage now converts a QMessageBox icon into MsgCritical, MsgExclamation, MsgInformation or MsgQuestion, and an unknown icon becomes 0. The old literal 16 and the "خطا" title at the two ShowMessage calls in main become MsgCritical and MessageTitle::Error, which should read the same to the user.

The check for a missing database currently hard-codes Engine::Sqlite and Common.sqlite. Provisioning is already moving its exists, create and drop logic behind Dialect::of(engine). So main should ask the dialect too: if it is not a server engine and databaseExists for DatabaseKind::Common is false, show the init hint and return 1. Passing nullptr as the maintenance connection is fine here because the file-based path never uses it. Server engines skip the check, as Postgres did before.

The includes move to folder-qualified paths such as session/, security/ and ui/. The duplicate connections.h goes away, and gridreport.h is replaced by report/gridprint.h, which I should confirm gives main what it needs. The callers of the removed hooks have to move as well. setGridExportHooks and CXDataView::setMessageHooks go, and tests switch to a shared RecordingPrompts with onFileName and onMessage callbacks. The grid export test tells the two sources apart by title, with "EXCEL" for the export dialog and anything else for the data view.

Tests should pin several behaviours. The export save dialog should go through the recorded fileName and still append the default suffix when the chosen name has none. Opening a URL should reach openUrl. An export message should arrive with its title and the mapped button code. Data view messages should reach the same object. A scripted run with the variable set should print "title: text" to stderr and not block on a dialog.